After a greenfield direct road, rollback cannot bring the NAT gateways back. The new spoke gateway and its HA gateway hold the freed Elastic IPs, and nothing records which spoke the road deployed. Rollback should be able to find that spoke and remove it (HA gateway first) before it re-creates the NAT gateways on their addresses.

The header declares backups for route tables, the exit gate and an existing spoke. The existing spoke backup, backup_spoke_gw, fetches the gateway from the controller. A greenfield road has no spoke yet when it runs, so nothing goes to disk. It then deploys a spoke on the first two freed Elastic IPs. Rollback sees no spoke backups and only lists "any spoke gateway" as left in place. Those addresses stay taken, so the NAT gateways cannot be re-created on them.

I will declare backup_greenfield_spoke(record, gw_backupdir). It writes the caller's JSON record to <gw_name>.txt, and the HA gateway is implied as <gw_name>-hagw. The caller builds the record from its plan, so there is nothing to query. It has to be written before create_spoke_gw, so that a deployment that fails partway still leaves a record. The gateway name goes through checkedFileName. The file is written once, and the folder is a greenfield subfolder under the VPC. Rollback then has to read this folder and delete the HA gateway and then the spoke. If the road attached the spoke, rollback detaches it first. A test should check that a greenfield road followed by rollback leaves every NAT gateway on its original address and every route as it was before the road. A second rollback should change nothing.